The 文件 menu has a setting for how many recently opened files it lists, but it lists none. People who go back to the same executables and DLLs have to browse for them every time. Each file that opens successfully should be remembered, newest first, up to the configured count, and listed in the 文件 menu so one click reopens it. A listed file that no longer exists should drop off the list with a note in the status bar. Changing the count in the settings should update the menu right away.

Today the window reads AppSettings only for the page font in applySettings. Nothing records which files were opened, even though recentFileCount already exists and its comment says the 文件 menu lists that many. Files are opened in two places: the open dialog path through openPath, and dropEvent, which asks mayDiscardChanges, resolves a symlink to its target and then opens. Both end in openCurrentPath, which loads the image and on success fills the docks. I want dropEvent's logic pulled out into openGiven, so the command line's file can open exactly as a drop does, with a link opening its target and the same checks.

The right place to record a file is openCurrentPath, only when openImage succeeds. Recording there covers every way in, and a file that fails to parse never lands on the list. After each add I push the refreshed list to the menu bar. I'll store the list in AppSettings as absolute paths, drop duplicates, and trim to recentFileCount. applySettings also refreshes the menu, so a lower count takes effect at once. The menu bar builds the actions and emits recentFileChosen with the path.

The slot openRecent checks QFileInfo(path).isFile() before opening. If the file is gone, it removes that path from the list, refreshes the menu, and says so in the status bar, rather than letting an open fail on a dead entry. Otherwise it calls openPath, so unsaved changes are still asked about. A test should open a fixture file and check that it heads the menu list. It should reopen a file and check that it appears only once, lower the count and check the list shrinks, and delete a listed file, choose it, and check the entry disappears.